The host code that shows a program's buttons before the program runs finds them by walking the raw parse tree itself. It reaches into node internals such as `more()`, `color()`, the else body and the plain body, and it repeats the language's own notion of nesting. That ties the host to the parser's node layout. What is wanted is for the host to get the program's button declarations from the language layer, already found and with their fields pulled out, so that the host only builds stage buttons from them.

Right now `_get_initial_buttons` parses the source and then walks the tree depth first with an explicit stack. It pushes each node list in reverse so that a node comes first, then its body, then its else branch, then the next sibling. For every `NodeKind::BUTTON` node it calls `preliminary_button`, which reads `node.name`, `node.text` and `node.color()`, plus `text_kind`, `x`, `y` and `image` through `node.more()`. This is the host reimplementing tree traversal and depending on where each field lives in `Node`. Any change to the node layout or to what counts as a nested body breaks it without warning.

The language side now offers `ButtonDeclaration` and `button_declarations(tree)`. The header documents the same depth-first order: a statement, then its body, then its else branch. So I replace the hand-rolled loop with a range-for over that result. I also make `preliminary_button` take a declaration instead of a `Node`. The name becomes a plain string, so I drop the `value_or(std::string())`. The text still defaults to the name, the kind to "literal" and the colour to 32. I keep the `try`/`catch` that clears the list, and the early return on a failed parse, as they are.

The header says declarations inside touch bodies are not looked at. Whether the old walk reached those depends on whether they sit in `body` or `else_body`, and I still need to check that. A test should pin down the order of nested buttons, including ones in else branches, the defaults for missing fields, and that a parse failure still yields an empty list.